The rules layer still does nothing for the core of play. Level set-up, aiming and firing, ball-peg contacts, mouse and keyboard input, the pre-shot, intro and dialog states, and the rules' own drawing all have empty bodies, so a loaded level never really starts and can't be played. I want those parts written so a level sets up properly, the launcher follows the pointer and fires, contacts register, and the rules draw behind, over and in front of the board. Set-up should also move the base's flippers behind every other object. The powers, fever and level end can stay minimal for now, but the build must still link.

This file is where the rules' do-nothing placeholders live. Right now it holds empty bodies for InitLevel, CheckCollisions, UpdateGun, every mouse and key handler (KeyDown returns false), DrawBack, DrawFore and Draw, UpdatePreShot, UpdateWaitInterface, UpdateInitLevel and UpdateCharacterDialog. That is why nothing happens after a level loads. The board's tick and drawing do call into these functions, but they get back nothing. The only real work here is the fever slow motion and the sigh on a missed fever.

I'm writing the set-up, aiming, contact, state-step and drawing topics as real code, probably in their own files grouped by topic. So every one of those placeholders has to leave this file, or the linker will see two definitions. Whatever new code I add gets called by the real rules, so the file's opening comment has to change as well. It should describe what stays here: the powers, fever, the level's end and the states' own steps.

The real code reaches into areas I'm not writing yet. Those are the free-ball cover, power activation, the wizard hat, flipper clicks, the time bomb, the stealth helper shot, the level-done handling, fever and its extreme effect, DoPowerup, the Fenzo power, chain lightning and wrap-around. I could write each power now, but that would mix several topics into one change. Leaving those calls out of the new code would be worse, because they would have to be put back later at every place that needs them. So each one gets an empty body here, and the call sits where it belongs from the start. CheckDoStealthHelperShot returns false, so no helper shot is ever taken. AIMgr gets the same treatment with an idle BeginThinking, since turn start will call it.

ClearedLevel is different. The level-end check needs a real answer, or a level can never finish. I'm giving it only its plainest form. In clear mode, the level is cleared when both mGoalPegs and mOtherPegs are empty. Otherwise an empty mGoalPegs is enough. The bool argument is ignored for now. A challenge's own win test will join it later, and until then a challenge level is won like any other. I'll say that in a comment so nobody mistakes it for the full rule.

For tests, the existing ordering test in LevelLoad has to change. Set-up now puts the base's flippers behind everything else. The test should skip flippers in the base pass, check the three level objects by x position, and then expect exactly the base flippers at the end, each still marked as a base object. The new free helpers should also be pinned down. ShufflePegs with fewer than two pegs must leave them alone. MakeNextTurnString must give "Next Turn" for one turn and for the lasting powers of 1000 turns or more, and nothing for zero turns. A small test of ClearedLevel in both modes would also help, to guard the plain rule until challenges extend it.